The keyboard accessibility UI tests check that the repo-scope radio, the card link, the title, a label pill and the description each show a focus ring when tabbed to, but they leave no visual record of that state. If the ring ends up clipped, low-contrast or drawn in the wrong place, the boolean check still passes and nobody notices. I want these tests to capture an image of each focused control at the moment its ring is verified. Reviewers could then see what keyboard users actually see, and visual regressions in focus indication would be easier to spot.

In repoScopeIsARadioGroup and panelActionsAreReachableByKeyboard, each step follows the same sequence. tabTo moves focus to the target item, showsFocusRing asserts that the ring is present, and then a key press (Tab, Return or Space) acts on it. That key press usually changes the UI. Return on the link opens it and the card panel's title goes empty. Return on the title or description switches to an edit field. Space on the label pill removes the pill. So the only moment when the focused, unactivated control is visible is the gap between the showsFocusRing check and the key press.

The harness object h already offers a shot method that takes a name. I will call it at exactly that point, and nowhere else, using stable descriptive names: focus-repo-scope, focus-card-link, focus-title, focus-label-pill and focus-description. Putting the capture after showsFocusRing means a shot is only taken once the ring has been confirmed, so every image shows a state the test has validated. Putting it before the key press means it records the focus state rather than the result of the action. I am not adding a separate screenshot test, because that would repeat the tabbing logic and could drift away from what these tests assert. I also want to avoid changing any of the assertions.

One thing I still need to check is how shot behaves when captures are not requested, for example whether it writes files unconditionally or is gated by an environment setting. The extra calls should not add noticeable time or flakiness to ordinary runs. The names have to be unique, because the same harness captures several states within one test. The existing QVERIFY and QTRY checks stay as they are and remain the real pass criteria. The images are supporting evidence for reviewers, not assertions.